A few lines in the window-recognition code, in the predicates that spot the broker's Save As dialog and its replace question, run past the project's column limit. They should be wrapped to match the formatting used elsewhere, so a formatter check passes and the code reads consistently, with no change in behaviour.

Both predicates, IsBrokerSaveAsDialog and IsBrokerReplaceQuestion, are single long boolean expressions. Each ANDs together checks on the class name "#32770", the process ids of the window and its owner, and in the second one the owner's owner and whether the IDYES button is visible. The return lines go past the width the rest of the project seems to keep. Other files are probably being reflowed to the same width at the same time, such as the PostMessageW call in BoxWatcher::Handle and the long test lines.

I only break the expressions at the && operators, with continuation lines lined up under the first operand. The clauses stay the same and in the same order, so short-circuiting and the order of the GetWindow and GetDlgItem calls do not change. Nothing else needs to change. No new test is needed, because the existing download tests that answer these dialogs already cover the behaviour, and they should still pass unchanged.